Composing a scene frame costs more than it should. Every row is built layer by layer: the background is copied, each person is drawn over it, the effect is combined on top, and darkening runs as a pass of its own. Most visible pixels are therefore written several times. Frames should be composed with each pixel written about once wherever that is possible, and the output must stay exactly the same, including the mask clearing, the effect kinds and the darkening. A background picture smaller than the scene must not be read past its own edges.

Today composeRows walks the rows and does everything layer by layer. It blits the background, applies the effect when it comes first, and calls drawPersonRow for each of the person slots. drawPersonRow copies the opaque runs, clears the top byte over the clear runs, and draws the rest through the mask. After that the effect goes over the row when it comes last, and finishRow does the rest. The only reuse between rows is the cover spans. To find out whether a row's persons match the row above, the loop compares every MaskRuns run, one by one, against the previous row's runs. A pixel covered by a person's non-opaque part and the effect is written by the background, then the person, then the effect, then the darkening.

What I want instead is to lay out each row once as pieces. Each piece takes its pixels from a single source: the background, one person, or the target's own pixels. It also records a keep mask for the top-byte clearing and says how the effect applies to it: not at all, combined everywhere, or decided by the mask. Then every piece is written in one loop that reads the source, ANDs it with keep, combines it with the effect's pixel, and darkens it on the way out. For this I need the word-wise ops and the Unchanged/Darkened post steps out of the effects file, shared through effect_ops. I also need a way to get one row's share of the effect, which effectRow provides, so this code can combine pixels itself.

Several cases cannot be described as one source per piece, and I don't want to fake them. These are: an effect drawn before the persons, effect kinds past Blend (they combine channel by channel), a darkening with no single factor (darkeningFactor returns nothing, probably where it wraps), and a target wider or taller than the scene. The `piecewise` test sends all of these to the existing layered path, which stays as it is. Pixels that need real mask drawing, outside an opaque or clear run, become "layered" column ranges. Those are drawn layer by layer first: the background blit, then drawPersonRow. For that, drawPersonRow takes a column window. The existing caller passes the full width {0, target.width()}, so its behaviour does not change. The layered pixels then become the own-pixels pieces that the effect and darkening pass goes over.

Planning a row is not free, so I plan again only when the row's key changes. The key holds whether the background is on the row, each person's run identity, and the effect's column span, mask and runs. To make run identity cheap, MaskRuns gets a sameAs number per row, computed once when the runs are found. Rows with the same number have the same runs. The layered path's own "same as above" check can then use the same key's persons array instead of the element-by-element comparison.

One edge matters now that pieces read source rows directly. The background used to be placed as a full scene-sized rectangle. With direct row pointers, a picture smaller than the scene would be read past its end, so the background rectangle is clipped to min(scene, picture) in both width and height. Other edges to watch: persons with no mask cover their whole landing span; persons with a mask but no runs draw everything layered; and the row copy into keep must still happen after each finished row.

Tests should compare the new path with the layered path on the same layers, pixel for pixel, across these cases: each effect kind up to Blend, with and without a mask, with and without runs; darkening on and off; persons partly off the target, overlapping, and with clear runs; and a background smaller than the scene. They should also check that the copy into keep matches, and that the excluded cases still give the old output.